The benchmark, the end-to-end client tests and the display-loss tests each set up a client's run folder in their own way. Each copies DejaVu Sans in as Verdana.ttf, places the tile sheet at its path and gives the client a home whose ALSA default is the null device. The three copies have already drifted apart, for example in how a missing tile sheet is handled. The setup should live in one shared place that all of them use.

Today the benchmark header declares RunDirectory, and its source file implements it. It makes a temporary folder with mkdtemp, writes home/.asoundrc with null pcm and ctl defaults, copies the font to run/Verdana.ttf, copies the tile sheet only when it is a regular file, and removes everything in its destructor. The end-to-end tests do the same work by hand under "runs/<test name>". They call a5test::UseNullAudioDevice once per suite. The plain end-to-end suite copies the tile sheet only when ZELK_TILE_SHEET is defined, while the display-loss suite copies it unconditionally. The shared testbench helper, ClientRunFolder, takes a folder path and whether to include the tile sheet. It exposes Home(), Run() and HasTileSheet(). The benchmark's copy becomes redundant, so I drop the class, its constants and its implementation here, and the header comment now points to ClientRunFolder.

The benchmark's callers of RunDirectory probably need to switch over too, and they should pass a folder path where the old class made a temporary one. I need to check whether the helper removes the folder afterwards, because RunDirectory cleaned up after itself. HOME now has to be passed explicitly in each child's environment instead of relying on the process-wide null audio setting. Tests should pin down that HasTileSheet is false when the sheet is absent or not wanted, and that the client's standard error then carries only the expected warnings.